The server-control window and its sibling windows currently get their message boxes and prompts from a process-wide UI singleton. That singleton is hidden and global, so a test cannot easily give one window a scripted UI without affecting everything else. The same goes for the options, dump, security and external-tools dialogs. These windows should instead receive the UI service they use from whoever creates them. That keeps the dependency visible, lets tests hand in a scripted UI directly, and stops windows from quietly reaching for global state.

Right now TfrmSrvControl is built from a list of TAdmServer pointers, plus optional parent, client and a callback that re-fetches the current connections. Anything it reports to the user goes through whatever the global UI accessor returns. ChildWindowsPort::notInstalled does the same thing and calls platform::ui() directly. The tests only get scripted output because ScopedScriptedUi swaps the global, which is why the refused-listing test can assert on ui->lines without ever handing the form a UI. The dependency is real, but the constructor signature doesn't show it.

My fix is to make a platform::UiService& the first constructor argument of TfrmSrvControl, and likewise of TfrmOptions, TfrmDump, TfrmExTools, TfrmSecurityMain, TCPDataSheet and TSecurityEditor. I'll put it first rather than add a defaulted trailing parameter, because the existing trailing parameters are already optional and a default would just bring back the global. To get the reference to those windows, ChildWindowsPort stores an m_ui and takes it in its constructor. TChildWindows, DumpChildWindows and ToolsChildWindows forward it, and DumpChildWindows' fallback port is also built from the same ui. ShellServices takes the ui too, and TfrmMain keeps an m_ui member. StubWindows inherits the base constructor. One thing I must handle is the CreateServerMonitor fallback when the main window isn't a TfrmMain: the empty-list form it creates needs m_ui as well.

In the server-control tests, each construction passes *m_ui, or *ui in the standalone test. That includes the one with the connection-refresh callback. The refused-listing test is the useful check: it should still produce exactly one scripted line naming the connection, which shows the form really routes through the injected service. The connected-icon test and the removed-connection test should behave exactly as they do today.